With a per-day history of hits, hosts that share a counter store only exchange lifetime totals. Each host's daily history therefore covers only the hits it counted itself, so reports for a day disagree from host to host and never show the whole installation. The shared commit should record each batch's hits under the day it is sent and bring back the installation's hits for the days in the history window. Then every host's history shows the same days and the same totals, while counting stays exactly-once.

Today SharedCommit freezes a batch of value minus committed, resends it unchanged until the store acknowledges it, then folds the shared totals back with value += S - C - d and committed = S. SendSpilled replays spilled batches in order, and Fold takes only the SharedView. Nothing carries a day, so the store has no per-day record, and a host's history can only reflect what it counted locally. The fix is to let the store add each batch's hits to the pass's day under the same once-only guard that protects the totals. That way a resent batch cannot double-count a day either.

I'm giving SendSpilled and Fold a DayWindow, and adding HistoryWindow, which rolls the history to today and returns the window to work on. Every pass asks for today's install-wide hits. It asks for the whole window only on the first pass, on a new day, or after a maintenance change. Re-reading the full window on every pass would be wasteful. I track that with windowRead_ and windowDay_. When windowRead_ is false or windowDay_ differs from today, I request all days. The maintenance case probably means clearing windowRead_ wherever maintenance is handled; I need to check that path. Without a history the window is empty and behaviour should stay as before. Unsent value minus committed is attributed to today, spilled batches included, even if they were frozen on an earlier day.

The store side and the DayWindow type need matching changes elsewhere. Tests should pin down several things. A resent batch must add its hits to a day only once. Two hosts must end up with identical day histories. The full window must be fetched on the first pass and after the date changes, and only today's hits fetched otherwise. Without a history, a pass must behave exactly as before.